The "Not cleared." remark on hard and very hard stage names reads from two standalone arrays that are kept apart from the rest of the player's progress data. Those arrays can drift from the real progress data, so the remark can be wrong. The remark should come straight from the shared progress record, with the per-difficulty tracking switch stored where the progress bytes keep it.

Right now AppendStageText only considers the remark when difficulty >= kHard and stage is in 1..7. It subtracts kHard to get an index d. It appends ". Not cleared." when StageClearedTracking[d] is set and StageClearedFlags[d][stage - 1] is zero. The tracking switch lives in its own two-entry array, apart from the progress data it describes. The fix is to read both values from the single progress record. The cleared flags stay a two-dimensional table indexed by difficulty - kHard. The tracking switch becomes a byte in progressBytes at kStageClearedTrackingByte plus the full difficulty index, not the kHard-relative one. I keep the record access behind a const reference, so the text builder only reads. I could have kept the old arrays and synced them from the record, but that keeps two copies that can disagree, which is the problem in the first place.

The guards stay as they are: easy never gets the remark, and stage 8 (the epilogue) falls outside 1..7. The test fixture's reset has to clear the record's two fields instead of the old globals. The hard-stage test should pin the byte positions: hard turns tracking on through offset + 2, very hard through offset + 3. Flags set at [0][2] should suppress the remark. Other readers or writers of the old arrays probably still need a look.